After a recording event finishes and the station is set back to Ready, keyboard focus stays wherever it last was, often the record or standby button. An operator pressing Space to pick the next event then acts on the station by accident instead. Focus should land on the control used to choose the next event.

Today RecordEvent releases the manual override, waits kSettleMs, and sets recording to Ready, but it never moves focus. Whatever button the operator last used keeps it, and Space triggers that button. The form now carries a focusTo request by name, which the view honours and then clears. So I set that request rather than reaching into the view myself. By default it targets eventCombo. When the station is not in multiMode, the next event is picked through the option pickers instead. There I prefer the visible option that is already selected, so Space does not change the choice. If none is selected, I fall back to the first visible option.

Edge cases: no option is visible, which keeps the combo. In multiMode the combo is always used. A test should check focusTo after a record in each of these cases.